The test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits directly under an unbraced `if`. In `ReplicatesAreThePlainLoopWithOneAndTwoThreads`, three checks are written that way. These tests should compile cleanly under strict warning settings, so the noise does not hide real problems or break warnings-as-errors builds. The tests must keep checking exactly what they check now.

In the replicates test, three checks sit under an unbraced `if`. The analysis callback checks that a flagged sample appears in `indefinite`. The eigenvalue loop compares `fast.eigenvalues[i]` with `plain[i]` only when `plain[i]` is not NaN. The n == 4 case expects `indefinite` to be non-empty. GoogleTest's assertion macros expand to their own if/else, so the outer unbraced `if` gives the compiler a dangling `else` to warn about. The acceptance-table test in the sampler tests has the same pattern and gets braces.

Here I prefer to turn each guard into one implication inside `EXPECT_TRUE`: `!flagged || found`, `isnan(plain[i]) || equal`, and `c.n != 4 || !indefinite.empty()`. The macro then stands alone, with no surrounding `if` for its `else` to bind to, and each check stays a single line inside the lambda and the loop. The cost is that a failed `EXPECT_TRUE` does not print the two eigenvalues the way `EXPECT_EQ` did. The streamed context (`what`, the index, and the "no sample needed smoothing" text) still comes through, which is enough to find the case. I need to keep each condition logically the same as before. In particular, NaN entries in `plain` must stay exempt and not be compared with `==`, and the n == 4 requirement must not spread to other sizes. The other expectations already stand alone and stay as they are.